The LZX fast decode path assumes a 64-bit bit buffer. The bit reader's cursor always holds a uint64_t and promises 57 bits after a refill, and the fast symbol loop is written around one refill per symbol. On 32-bit processors a 64-bit shift is several instructions, each drop among them, and there are too few registers to hold the value. The hot loop is therefore slow there. The decoder should run its fast path efficiently on 32-bit targets while producing identical output, and keep the current behaviour and speed on 64-bit ones.

Today DecodeSymbolsFast statically asserts that kGuaranteedBits is at least 16 + 16 + 21. It refills once before each match and relies on those bits covering the main code, the length code, and the offset's extra bits. It also decodes a second main code without refilling after a literal, because 57 bits leave room for two codes. Once the cursor's buffer becomes the machine word (uintptr_t), a 32-bit build guarantees only kWordBits - 7, which is 25 bits. The old static_assert then fails, and the single-refill assumptions no longer hold.

I want to keep one loop rather than write a separate 32-bit decoder, so I'm adding a constexpr flag, kOneRefill, that is true when kGuaranteedBits covers the whole symbol. When it is false, I refill before each piece that needs fresh bits. That means a refill before the second main code after a literal, one before decoding the length part, and one before the offset's extra bits when the slot is beyond the repeats. The existing refill after a second-code match stays, but only when kOneRefill holds. Because the flag is constexpr, the 64-bit build compiles to the same sequence as now. The weaker assertion I keep is that one refill covers a single code: kGuaranteedBits of at least 14 + 7, meaning 14 extra bits plus a 7-bit aligned code, or a 16-bit Huffman code. I need to check that the offset path really peaks at that: 17 extra bits without aligned coding fits within 25, and 14 plus 7 fits as well. The header comment changes from "one refill covers the longest symbol" to "the refills of the longest symbol read inside the input", since the bound is about where the loads land, not how many there are.

Entry into the fast path is unaffected. FastRefillReady and the limit_bytes check of at least 8 bytes probably still bound the loads, since a refill now reads sizeof(Word) bytes, which is at most 8. Whether the reader's other users, and the slow-path conditions they compute from 57, still hold needs a look. The cursor itself needs Peek to shift by kWordBits and a 32-bit byte swap.

A test should decode the same LZX streams (aligned and verbatim blocks, long matches, large offsets with 17 extra bits, and repeat offsets) on a 32-bit build, or with a forced 32-bit Word, and compare byte for byte with the 64-bit output.